trovan-logd only honours --help or -h when it is the sole argument. Anything like "trovan-logd --pipe X --help" fails with "unknown option --help" and exit status 2 instead of printing the help. Also, an empty value such as --output "" or --pipe "" is accepted as if it were real. The help flag should work anywhere on the command line, with exit status 0, and an empty value should be rejected as a missing one, like the host tool already does.

Right now main checks for help before parsing, and only when argc is exactly 2 and argv[1] is --help or -h. Any other mix falls through to ParseOptions. ParseOptions knows only --pipe and --output, so a help flag next to other options is reported as an unknown option. Its value check is only `i + 1 >= argc`, so an empty string passes as a pipe name or output path. An empty pipe name then goes on to plat::PipePath, and an empty output path probably means standard output, since that is what empty means in Options. Neither is what the user asked for.

I'd rather have the parser recognise --help and -h itself and record them in an Options.help field, the same way the host side's Options already has a help member. main then prints kUsage and kHelp and returns 0 once parsing succeeds. A bad option still wins over help, with exit status 2, and that keeps the behaviour strict and simple. I'll also treat an argument whose first character is '\0' as a missing value, so the error reads "--pipe needs a value". The comment on ParseOptions needs updating to cover both rules. Tests should check help in front of, after and between other options. They should check that "--bogus --help" still exits 2, that empty --pipe and --output values are rejected, and that a plain --help still prints the usage and help text.